On high-DPI screens, and when the window is dragged to a monitor with a different scale, the Win32 main window draws its controls, fonts and status-bar panes at the design's fixed 96-dpi pixel sizes. Text looks tiny or blurred and the layout does not match the screen. The window should follow the screen's pixels per inch, both when it starts and when the DPI changes, and keep the design's proportions throughout.

Today Win32Controls takes the design's rectangles as device pixels. make passes row.geometry straight to CreateWindowExW. The combo drop-down adds a fixed 160, build_status_bar sums the pane widths unscaled, and design_font defaults to CaptionFit's pixel size. The window also never handles WM_DPICHANGED. I'll give Win32Controls a Scale member and convert every design measure through scale.device: geometry, combo list height and status-pane edges. The pane edges move into a separate set_status_parts so they can be rebuilt. A set_scale call will recreate the fonts at the new scale and reset the parts. I want font_for to build fonts at the scaled size, so I'm dropping design_font's default pixel size. That way no caller can quietly keep the 96-dpi one.

In the window class, a rescale(dpi, suggested) will handle WM_DPICHANGED. It applies the new scale, repositions and refits the controls, and adopts the system's suggested rectangle. An outer_size helper gives the starting size for the initial DPI. The process needs to be declared DPI-aware before the first window. Tests should send WM_DPICHANGED at several DPIs and check that controls sit at their scaled design places without overlapping, and that font heights grow. The memory driver should do the same through set_scale so both backends share the contract.